Keyboard focus lands in the wrong place when exam windows open. When the question window comes up, the keyboard should already be in the question area (wb1), not on the 关闭 control. When the knowledge results dialog appears after hand-in, the keyboard should start on its main way-on button, not on the title bar's close image. Otherwise a keyboard-only user who presses Enter can close a window by accident, and has to tab around just to reach the content.

Today the results dialog, TFrm_Knowledge, only centres itself in showEvent. It sets no focus, so the first focusable widget in chain order takes it, which is the title's close image. Its grid also takes Tab and moves between cells. For the results, the fix I plan is to call SpeedButton1->setFocus in showEvent and to turn off tab key navigation on the grid, so the arrows walk the rows and Tab goes on to the buttons. I prefer an explicit setFocus over reordering the tab chain, because reordering would also move Shift+Tab and the title controls. The question window's start focus still needs a look in its own code so that it lands inside wb1.

In the exam test, after the window becomes active, I check with QTRY that focusWidget is wb1 or one of its descendants; the page content may own the real focus widget. For the results, the check runs inside the whenShown callback. The window system activates the dialog a moment after it shows, so I wait with qWaitFor up to 5000 ms for focus to reach SpeedButton1. I keep the result in a flag, tab to btnReview right after the wait, and assert the flag only after the hand-in finishes, so the review path is still covered.